GdipGetImagePixelFormat and GdipGetImageRawFormat report values derived from how a bitmap is stored in memory. A bitmap created with, say, an indexed or 16-bit format, or one decoded from a file, gets the wrong answer back. Callers need the format they asked for and the image's real source format.

Right now GdipGetImagePixelFormat maps the bitmap's StoredFormat back through PixelFormatOf. That only round-trips for the few formats we keep natively. The Bitmap now carries the requested PixelFormat in pixelFormat_, set from PixelFormatOf(format) in the StoredFormat constructors and taken as given in the new PixelFormat constructor. So the getter should return that code, through PixelFormatCode(), instead of recomputing it. GdipGetImageRawFormat hard-codes ImageFormatMemoryBMP on the assumption that every bitmap is built in memory. Once bitmaps can come from decoders, that assumption fails. I'll read the format from the bitmap's Info().rawFormat instead of special-casing here.

I still need to check that every path that builds a Bitmap fills Info().rawFormat, with memory bitmaps defaulting to ImageFormatMemoryBMP. Tests should cover three things. A bitmap created with an indexed or 16bpp code should report that same code, even though it isn't drawable. A plain in-memory bitmap should still report MemoryBMP. A decoded image should report its source format.